In the transmitter safety tests, a few conditional assertions are written as an unbraced one-line `if` whose body is a gtest `ASSERT_EQ`. Because these macros expand into hidden control flow, that form can draw compiler or style-check complaints about an ambiguous `else` or a missing brace. These tests should build cleanly under the project's checks, and what they assert must not change.

Three sites in this test file put an `ASSERT_EQ(logger.xmit(0), S_OK)` directly after an `if` with no braces. Two are in the unkey test, guarded by `unkey == Unkey::writtenToADeadLink` and `unkey == Unkey::refusedOnADownLink`. The third is in the released-rig test, guarded by `!stalled`. gtest's assertion macros expand to a statement with their own internal branching. When such a macro sits unbraced under an `if`, compilers and linters commonly flag the form as a possible dangling `else` or as a body without braces. Probably that is what trips the build or the style check here. The fix is to wrap each body in braces. This keeps the guard exactly as it is and removes any doubt about which `if` the macro's hidden structure belongs to. I considered other options. I could hoist the condition into the assertion, but that changes what a failure message reports. I could silence the warning, but that hides the same pattern anywhere else it appears.

The edit does not change behaviour. Each assertion still runs only under its condition, and `ASSERT_` still returns from the test body on failure. No new test is needed. The existing cases should pass exactly as before. Other files in the project may hold the same unbraced pattern, and they still need a look.